Hairpins (crescendo and diminuendo wedges) and bracket lines at their default place are drawn at a fixed offset from the staff's note line. They do not move when notes, stems, beams or flags reach into that space, so they often collide with the notes. Octave-shift lines already keep clear of the notes' ink at their default place. Hairpins and bracket lines should do the same: each segment should stand clear of the notes it spans, on the side its offset puts it. A hairpin or line the user has moved should keep its offset.

In wedgeStop, each segment's group is placed at the part's note line plus start->y * n across the reading direction. The opening is a literal 0.14 * n. Nothing here looks at the notes under the segment. Octave-shift lines already avoid the notes through score->octaveLineAcross, which measures a sample line's reach against the notes' ink over a measure range. So the cleanest fix is to generalise that routine into lineAcross, taking a start record and an optional stop, rather than write separate collision code for wedges. The shared measurement, drawSampleLine, needs to draw a hairpin at its full opening. That is why I'm pulling 0.14 out into Wedge::fullOpening, so the drawer and the measurement cannot drift apart. BracketLine's waveKindOf has to become a public member so the sample can tell a wavy line from a plain bracket.

Before addSegment I'll work out whether the hairpin is above: start->y <= 0 means above, or right of the column in vertical layout. When !start->moved, I take the clearance out from lineAcross over segmentFirst..m->indexInScore() and negate it when above. Then segmentFirst advances past m, so each system's segment only considers its own measures. I'm not sure the measure-range indexing matches everywhere. The comment on lineAcross says "indices into measures", while the code passes indexInScore(), so that needs a look. A moved hairpin keeps start->y * n exactly. The vertical branch keeps subtracting across, as before.

Bracket lines get the same treatment, passing the stop record so the end hook's direction counts. The octave-shift caller is renamed, and directionBandsOf must reserve the room these lines need. Tests should check that a default hairpin over a high-stemmed passage is pushed out, and that a moved one is not. They should also check that a hairpin split across systems clears each system's notes independently, and that a y of exactly 0 counts as above.